Decimal numbers such as 2.5 or 0.75 are not translated correctly in values, function results or call arguments. Only the first digit run is taken as the number. A parenthesised group inside a function's result expression also trips the translator. Both should pass through as written, and a decimal should still be quoted when it goes to a String.

The reader splits 2.5 into three tokens: digits, ".", digits. Today writeNumber emits only the current digits token via tokenAsWritten and advances once, so the "." and the fraction are left for whatever comes next. ArgumentList::number and the condition operand have the same fault. For a String target, the quotes would wrap only "2". I want one shared helper that starts at a digits token, joins on a following "." plus digits, and leaves the next token current. Each value translator then calls it instead of repeating the join in three places. The String case wraps the whole joined number, so Say(0.5) gives "0.5".

Separately, resultStep passes operators and "[" through but has no case for "(" or ")". It should echo them as grouping, the way other values do. Tests should pin a decimal argument to a Long or Double parameter, a decimal to a String, and a decimal inside an IF condition.